The project's sources are not laid out the way the configured formatter wants. Several files, including the entity-replacement loop in ElementText, wrap long expressions differently from the formatter's output. Those files should match what the formatter produces, so format checks pass and later changes don't carry unrelated whitespace churn.

In ElementText, the loop that turns "&lt;", "&gt;", "&amp;" and "&quot;" back into characters declares its braced list of std::pair<std::string, char> with the first three pairs on one line and the last on the next. The formatter instead puts the list right after the colon and gives each pair its own line, aligned under the first. That is purely whitespace. The entities, their order and the compare-and-advance logic stay the same, so the decoded text cannot change. The same kind of churn shows up in other files: lines joined up to the column limit, long calls broken after the opening parenthesis, trailing comments realigned in the UTF-8 replacement table.

I won't hand-edit to taste here, because the point is to match the tool exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter's check mode should report no differences afterwards.